The logger writes lines to its file in batches, flushing after a fixed number of lines. When the log file changes, either because a new file is set or because the logger moves on to the next file in its log folder, the lines already counted for the old file still count toward the next flush. The new file's first flush then comes early, after fewer lines than the batch size. Each new file should start its own batch count from zero, so flushing behaves the same for every file.

Right now `_linesSinceFlush` only goes back to zero when a flush actually happens. `setLogFileNoLock` opens the new file through `openLogFileNoLock` but leaves the counter alone. If nine lines go to one file and then the file changes, the next file flushes after its first line instead of after a full batch. The counter belongs to the active log, so the right place to reset it is `setLogFileNoLock`, right after the new file is opened. I am not putting the reset inside `openLogFileNoLock`. That helper also opens the permanent-delete file through `setPermanentDeleteLogFileNoLock`, and opening that file should not reset the batch count of the main log. `enterNextLogFile` probably ends up in `setLogFileNoLock` as well, but I still need to confirm that, because the test relies on it.

The test should pin down both paths. First I write nine lines to one file and switch with `setLogFile`. The old file should then hold all nine lines, since closing it writes them out. On the new file, one line and then eight more should leave it empty on disk, and only the tenth line should bring all ten out. Second, after `setLogDir`, I write five lines, call `enterNextLogFile`, and take the new path from `logFile()`. On that file, nine lines should leave nothing on disk and the tenth should flush all ten.